The code in this area isn't formatted consistently. Some files wrap long lines at a narrow width and others don't. Some use four-space indentation with flush-left access specifiers while the rest use two spaces. Trailing comment columns don't line up. I want the whole codebase to follow one house style, with no change in behaviour, so diffs stay about logic and reviews stop snagging on layout.

Right now this file wraps several things that fit within the wider line limit the rest of the project is moving to. The one-line `Join` helper is spread across three lines. The `UserDataFolders` constructor signature breaks after its first `std::function` parameter. In `ThemeFilePath`, the `userTheme` initializer is split after the equals sign. Each of these fits on a single line under the new width, so the formatter will join them. The behaviour stays the same: `Join` still avoids doubling a trailing slash, and `ThemeFilePath` still skips an empty per-user folder.

I'm applying the formatter uniformly rather than hand-editing only the worst spots. Otherwise the inconsistency just moves around. The same pass needs to reach the other headers and sources: the logger class's access specifiers, the brace placement in the logging templates, the INI helpers, the font cache, and the aligned option getter comments. That way one run settles everything and later runs produce no churn. What I need to watch is that nothing semantic moves, for example comments staying attached to the right lines and no tokens being reordered. A test doesn't need to pin down anything new. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting back.